After OCR, every recognised page is replaced by a fresh picture of itself. The original scan is re-rendered and recompressed, which can cost quality and grow the file. Where possible the page should keep its scan untouched and simply gain the invisible text layer.

Today `flatten` swaps the recognised page for one that shows only a picture of the page plus the invisible runs. For a page that is already a scan, this throws away the scan's own bytes and encoding. I would rather put in a copy of the page that draws the very same contents and pictures, with its own resources and content list, and add the invisible text to that copy. Undo then just puts the original back. The copy carries no annotations, so it only fits pages that have none. Other pages probably still need the picture route, which now takes a picture prepared on any thread.

The header comment must say that the rebuilt page is either the scan itself or a picture. The existing rule stays: do nothing when the page has left the document or has gained a text layer. Tests should pin down three things: a flattened scan keeps its picture bytes unchanged, undo restores the original page, and a page with annotations still gets a picture.